When the user's highlights change, every book pane re-renders its page's blocks, even panes showing a page that cannot display highlights or notes, such as a book's introduction or the Help. Only panes showing verses should react, so other pages stay untouched.

Right now the handler for qsHighlightsHaveChangedNotification in BookPaneViewController::observe calls m_pageHost->renderBlocksAgain() unconditionally. That renders the blocks of whatever page is loaded again, even when the page can show no user data. The same method also serves search hits, and those must still reach any page, so I can't make renderBlocksAgain itself conditional. Instead I want a separate entry point for user-data changes. The page view checks m_blocks.pageShowsUserData() and only then renders again. The pane page forwards the call to its view, and notesChanged in the pane page should use the same path in both of its redisplay branches.

The search-completed handler keeps calling renderBlocksAgain, because found words are marked on any loaded page. Tests should pin down two things. A render replaces only the blocks whose markup changed, for example after a verse is highlighted or a note link is added, and keeps the reader's place. A highlight change on a page without verses probably should not trigger a render at all.